Saving a document into a folder whose name holds bytes that are not valid UTF-8 does not work: the temporary partial file cannot be claimed and locked there. It should work in any folder, and callers still need the folder exactly as they gave it.

Right now PartialFileClaim::make builds a QDir straight from the folder string. The lock file and the partial path are both made under that QDir, so they go through Qt's conversion of the name. A folder whose bytes do not round-trip through that conversion yields a path that names nothing. My plan is to build the claim under a FolderAlias of the folder and use alias->path() for the QDir. For a folder that needs no alias, that is probably just the folder itself. The alias has to stay alive as long as the lock and partial file are in use, so the claim owns it. I declare m_alias before m_path and m_lock, which means the lock is destroyed, and so released, while the alias still exists.

Since path() now points through the alias, I keep the original folder in m_folder and expose it through folder(). Callers that need the folder as given, probably for messages or placing the finished file, should read folder() and not work it out from path(). Those callers still need a look. The header now includes util/folderalias.h. The embedded name in the prefix now comes from shownPath, so the claim's own file name stays valid UTF-8. A test should create a claim in a folder whose name is not UTF-8. It should check that path() exists and is locked, that folder() returns the given string, and that the lock is gone once the claim is destroyed.